When the disk is full and someone presses Save for a goal, we don't know what happens to the goal file. It could be cut short or emptied, and the text the user typed might be lost without a clear message. The goal panel should leave the old file exactly as it was and keep the new text in the box. It should also tell the user once that the goal could not be saved and that they can press Save again.

The goal panel already has tests for a failed save keeping the text, such as failedSaveSaysSoAndKeepsTheText. None of them covers a disk that actually runs out of space partway through a write. The settings store and the main-window start are getting the same full-disk check, and the shared test helper FullDisk lets all three build the case the same way. Faking the error through the message recorder would not be enough, because the real risk is a goal1.txt that is half written or empty. The test has to fill a real volume. It calls disk.kind() in the log because the way the disk gets filled probably differs between platforms.

The test writes a known goal1.txt with CRLF ending, loads the panel, ticks Check1 and types new text. It then fills the disk, clicks cmdSave1 and releases the disk. It asserts four things: the file bytes are unchanged, exactly one message is shown, the message contains "Goal 1 could not be saved" and "press Save again", and txtGoal1 still holds the new text. Counting messages to one guards against a message per failed write step. If the save path currently writes over the file in place, it probably has to write somewhere else first and only then replace the file. That still needs a look in the goal-saving code.